A layer whose level, enable switch or gain is settled at zero still gets rendered sample by sample, and the result is then multiplied away. This wastes CPU. Silent layers should cost almost nothing, but they must keep their playback position and loop timing exactly as if they had been rendered, so turning one back up sounds the same.

Today the processor's layer sum calls advanceStereo on every layer for every chunk. Through renderSegments that computes interpolated samples even when the layer's weight is settled at zero. The fix is a way to move the heads on without producing audio. I can only take this shortcut when nothing per-sample matters. That means no load pending (loadState > 0 bails, and only this thread starts loads), a bounded sample, and gain and switchFade not ramping, with switchFade sitting at 1. If any of these fails I return false and the caller renders normally. When playback is stopped the heads don't move, so true is fine. A pending crossfade change still has to be applied first through retimeCrossfade. When both heads coincide I skip one and copy it to the other, so they can't drift apart. Afterwards gainValue snaps to the target.

On the caller's side, the check uses the settled targets and runs only when Trip is off, since Trip moves the crossfade every sample. A test should compare head positions after skipping against rendering the same block at zero weight, including across loop seams and while heads are split.